On screen, the statistics page runs its figures into each other. The screen asks for twice the printer's font size, but its columns are only a third wider. A ten-digit value such as a meter reading in the millions ends up wider than its column and overwrites the value to its left. Column headings can do the same. Long names and units are cut off instead of shown in full. Every figure, heading, name and unit should stay inside its own room at whatever font size screen or printer uses, so the report stays readable.

Right now Statistik_anzeigen takes the body font height straight from the line pitch: 0.8 of lh, where lh is 8 times the style's font size. The value cells and headings are right-aligned at colStart + (k+1)·colWidth − 10, and colWidth is 150 when printing and 200 on screen. Nothing checks that a cell's text fits its column. The screen's font is twice the printer's but its columns are only a third wider, so a figure that fits on paper is wider than 190 units on screen and spills left into the neighbouring column. Name and unit do go through a local `fitted` lambda, but it drops trailing characters, taking care with UTF-8 continuation bytes. That loses information rather than showing it.

My fix is to size the body font from the widest figure a ten-character field is made for, using the sample "0000000,00". I'll start from 0.8·lh and shrink only if that sample would be wider than colWidth − kGap. In normal cases the page looks exactly as before. The bold, title and heading fonts are derived from fh, so they have to take fh from the fitted body font. To do that I move the right, colStart, colWidth and gap definitions above the font setup. I'm also naming the 10-unit gap kGap and pulling the cell x position into a small cellX helper so headings and cells share it.

A single fitted font still can't cover everything. A heading can be longer than a figure, and a cell can carry a sign or extra decimals beyond the ten characters. So each heading, cell, name and unit gets drawn through a shared fittedText helper. It draws the text whole, at the body font, or smaller if it would exceed the given width. I prefer shrinking to truncating here: a cut number is wrong, a smaller one is still right. For names, showing the whole text matters more than keeping one size. The name keeps its room of 750 − 220 − 20. The unit keeps colStart − 750 + colWidth/2 − kGap, with kGap in place of the old 10.

The protocol sheet has the same problem with its value field. Its own truncating `fitted` function goes away in favour of the shared fitFont and fittedText, declared next to Canvas. There the sample is sized to the room between name end and value end, less a gap. The form variant keeps its fixed size. Putting both helpers in one place keeps the statistics page and protocol sheet in step. Edge cases to watch: the kNoValue placeholder should be drawn as-is and not trimmed, and an empty cell is skipped. The fitting must also respect any width the canvas actually measures, not an estimate. Otherwise the screen's real font metrics still overflow.

That last point decides the test. The recording canvas estimates width as characters times half the height, which is far too kind to prove anything about screen output. I'll give it an optional measure callback and a touchingTexts query. The query finds unrotated texts on a page whose boxes share a horizontal band and sit closer than a gap. A window test then draws each screen statistics page of the demo year, plus the day's protocol sheets, into a recording canvas. That canvas measures with a real QtPainterCanvas at the page view's scale. The test asserts that no two texts come within 5 units of each other. The demo year includes meter readings in the millions, so it covers the exact case that breaks today.